In SI units, the report shows "- mm" for the deck thickness of any gauge other than 16, 18, 20 or 22, such as gauge 24. That hides a thickness the design actually used. Such gauges should show their real thickness in millimetres. Only a zone with no thickness at all should still show "-".

Right now ReportDeckThickness returns imperial inches with 4 decimals as is. For SI it maps gauges 16, 18, 20 and 22 to their nominal metric values. Every other gauge falls through with mm left at Nan(), so the output is "- mm". Thinner gauges of concrete-filled deck have no nominal metric figure, but the zone still carries a DeckThickness that the design relied on. I'll keep the nominal table, returning directly from each case. The default branch will convert zone.DeckThickness() from inches to mm with 2 decimals. I won't invent more entries in the table, because converting the real value is honest and covers any gauge.

Edge case: a zone with no thickness set. I treat t > 0 as present and pass Nan() otherwise, so it keeps showing "- mm". The header comment needs to describe this new behaviour. The test should expect gauge 24 to give "0.61 mm". It should also expect a bare TZone to give "- mm", and the existing nominal and imperial cases should stay as they are.